The tray's menu and plug-ins misbehave in a few ways. The menu is rebuilt from its table each time it opens, so a panel that draws it over D-Bus loses item ids and may flicker. Check marks and plug-in items do not follow their state until the menu is opened again. The menu can appear before every plug-in is loaded, and a disabled plug-in still takes a slot. A program started in the first second of an hour misses that hour's chime. The menu should be complete, stable and current, and no chime should be lost.

Today TrayHost builds the menu from its table when it opens. The file-local helper SameShape compares kind, command, caption and nesting, and UpdateMenuInPlace gets only the new items. So a changed caption, such as a language switch, counts as a different shape and the menu is rebuilt. Every rebuild gives the items new ids for a D-Bus panel. Aim takes a bare fromSeconds and works out the next wake itself, and nothing marks whether the plug-ins are loaded yet. I want in-place updates whenever only captions, check marks or pictures differ. The test should depend on kind, command and nesting alone, which is what a new SameItems comparison gives.

To update in place properly, UpdateMenuInPlace needs the items last shown as well as the new ones. Then each action is touched only where it differs. QAction already ignores an equal text, state or check mark, but it does not ignore an equal icon, so setting the icon every time would send a needless ItemsPropertiesUpdated. renderedMenu_ already holds the shown items, so I pass them in. A new UpdateMenu is the single place that builds the items and renders them, so Refresh, menu opening and state changes all go through it. Refresh now covers check marks and plug-in items, not only texts.

A new PluginsKnown entry point and a pluginsKnown_ flag keep the menu from being offered while plug-ins are still loading. OnTrayAppeared becomes ShowIconWhenReady, because the icon should wait for both a tray and the plug-ins. PublishPluginItems will likely write the plug-in items out through the atomic file and XDG folder helpers. publishedPluginItems_ holds the last serialised form as an optional string, so the first call always writes and equal lists are skipped. The plugin host must leave out disabled plug-ins, including one that disables itself when asked for its menu. It also needs a per-record menu position so item info lands on the right top item. A separator follows only when some item remains.

Aim now takes a ClockWake, so the first aim at start can come from FirstClockWake. A start within the first second of an hour then wakes at once with topOfHour set, and the chime still sounds. The schedule test should check this in a whole-hour zone and a half-hour zone. It should also check that starts one second before, one second after and half an hour after match NextClockWake.